The video wallpaper lifecycle cannot be tested on its own today. Opening a video always goes through the real media pipeline on an actual file, so a test cannot make an open succeed or fail on demand. A test also cannot see what the lifecycle is holding while a video is still opening, or which colour the shown video is drawn with around its picture. Tests need to control how a video file is opened and to inspect the pending open and the background colour. The program's behaviour must stay exactly as it is.

Right now `VideoLifecycle::open` allocates a `VideoWallpaper` and calls `video->open(state.files.front(), state.position)` directly. It returns that HRESULT when it fails. Otherwise it replaces `pending_` with a `PendingVideo` that carries the video, the state to commit, a deadline of `system_.tickCount() + kVideoOpenTimeoutMs`, the restoring flag and the optional background. The lifecycle already takes its collaborators through the constructor: the desktop wallpaper, the imaging factory, settings, `SystemServices`, `VideoEvents`, and a `VideoHostLookup` callable. The one thing still hard-wired is the media open, which is why tests cannot control whether an open succeeds.

I'll follow the same pattern as the host lookup. I'll add a `VideoOpener` alias, a `std::function` taking the `VideoWallpaper&`, the path and the position, and pass it as a final constructor parameter that defaults to empty. I'll keep it in `opener_`. In `open`, a set opener is called and an empty one falls back to `video->open`. The default argument means existing callers compile unchanged and the program keeps its behaviour. A virtual method or a separate factory interface would mean more plumbing, and the callable matches what `findHost_` already does. The opener still gets a freshly allocated `VideoWallpaper`, so a fake can decide the result without ever touching Media Foundation. Its failure HRESULT is returned as is, the same way the real open's is, and no pending entry is created.

For inspection, `PendingVideo` moves from private to public so that a `pending()` accessor can hand out a const pointer to it, or null when nothing is opening. I'm also adding a `background()` getter for the `background_` colour of the shown video. Both are read-only, so tests can't change the lifecycle's state through them. `<functional>` needs to be included for `std::function`.

Tests should cover four things. First, a failing opener leaves `opening()` false and returns that same HRESULT. Second, a succeeding opener leaves a pending entry whose `state`, `restoring` flag, `background` and `deadline` match what was passed in, with the deadline being the fake tick count plus the timeout. Third, a second open replaces the first pending entry. Fourth, once a video is shown, `background()` reports the expected colour, though how `background_` gets set on commit still needs a look. A default-constructed lifecycle should still take the real open path.